When a client releases the last object of a Kestrava program that the bus started for it, the program ends. But the client gets its answer first, while the program still holds its well-known name. A Create sent right after can therefore reach the dying program, or make an object that vanishes with it. The next call should always be served by a fresh program.

Today `AutomationServer::Release` sends the reply before `ReleaseObject(path)`. That termination may end the program. The program keeps its well-known name until the process is gone, so the bus routes the client's next Create to it rather than starting a new instance. The object made there goes away with the program. The fix is ordering plus a name hand-off. When the program decides to end, it should give up the name (a ReleaseName call to the bus daemon, made blocking so that it can run inside a member). Only then should the client's Release be answered, so the reply goes out after `ReleaseObject`. Any Create that still reaches the old process because it was sent earlier should be refused with ServiceUnknown, asking the caller to call again. Objects the program already has keep being served, and so do their releases. Before the process exits it should also make sure queued answers have left, for example by pinging the bus. I would rather refuse than try to keep the old program alive, because an object made there cannot outlive it.

The end-to-end test should run for both Focuser and FocusControl. It should check that the Create sent straight after the release is served by a new process, with a different owner pid. Because that program is fresh, the path numbering starts at /1 again. Both processes should then end. A server-level test should pin down the refusal text and that existing objects are still served after the name is given up. The instance lock should also be let go at the program's end, before the process exits.